When polizas runs a script with --play against a database where operators sign in, the window asks for a password, and nothing in the script run can supply it. Unattended plays then stall at sign-in. The operator's password should be givable from a file, for play runs only.

Today ProgramOptions holds the play script and the shots folder, and ParseCommandLine rejects --shots without --play. A scripted run has no way to answer the sign-in dialog that databases with operator passwords now show, so an automated play cannot get past it. I add an optional password_file next to shots and extend the documented command-line shape in the header comment. Passing a file path rather than the password itself keeps the password out of the argument list. The usage text also mentions POLIZAS_PASSWORD as the fallback.

The parser has to accept --password-file with a value and refuse it without --play, the same way --shots is refused, and the message should say why: the window asks for the password. Usage() needs the new line, and the --user help should say it is the code the sign-in proposes. Tests should cover that the value is parsed, that it fails without --play, and that the existing --db/--odbc conflict still raises an error.